When the back pressure slider moves, the working panel rebuilds its whole view: every section is re-rendered and the entire document is replaced, even though only the last sections change. The view should update only what actually changed and leave the earlier sections untouched. What it shows, copies and saves must read the same as before.

Today Form_Working::rewrite computes the working, eagerly builds the plain text, the LaTeX and the printable page into plain_, latex_ and page_, then calls setHtml with the full HTML body. So every rewrite builds three copies that nobody may ask for, and it replaces the whole document. My approach is to keep the sections themselves in working_ and produce the plain text, LaTeX and page from them only when asked. For the view, showWorking will render each section's HTML, compare it with what was last shown, and find the first section that differs. It then removes the document from the end of the last unchanged section and inserts the rest, recording each section's start position and length. This relies on a per-section html overload in the working module.

There are some edge cases. If nothing changed, it returns early. If the first section differs, it selects the whole document. Each later section needs insertBlock so that its heading starts a block of its own. Undo/redo should be turned off on the browser so the edits don't pile up history. The scroll position is still saved and restored around the update. A test should change the back pressure twice and check that the view's plain text matches a document freshly set from the whole working's HTML.